The file-block checker verifies only structure: free chains, section chains, and whether index refs name live records. It never checks that an entry's key matches its record or that each live record is indexed once per index. It also cannot apply per-block record rules, such as the lexicon's field rules. Damage like swapped records or stale keys therefore passes as sound. Callers should be able to supply their key building and record rules so the checker reports these faults.

Today CheckOptions carries two plain bools: whether records are variable, and whether refs must name live records. The checker therefore has no way to know what key a record should produce. The header gets a KeyBuilder from the engine header, plus a new callback type that receives the ref, the record bytes (a variable record's whole chain) and its section count, and adds fault and note lines. A callback keeps block-specific rules, such as the lexicon's, with the callers and out of the checker. Both fields are optional. Giving CheckOptions a constructor with the two bools keeps calls like options(variable, true) short, and the added fields stay empty unless set.

Keys are compared after cutting them to 50 bytes. Records with a broken chain must be skipped by the rule, and their key counts as unknown, so one fault does not cascade. To support that, the chain walk must record which slots are broken. Tests should damage a closed lexicon, for example by swapping records 1 and 2, and expect faults that name the slot.